A long table's status line has no end-to-end check at a real Windows console whose mode lacks VT processing. I want a test confirming that the line shows and is blanked through the console's cells, writes no escape byte, and leaves the console mode as it found it.

The test file already runs the platform test binary at a console through ConsoleSession. It does this for the key test's table of key presses. The platform test binary now has a status-line mode. That mode runs a long table through io::TableProgress with ENABLE_VIRTUAL_TERMINAL_PROCESSING cleared. It reads the console's rows and cursor, and prints whatever went wrong. So the end-to-end side only needs to start it with --status-line and judge the outcome.

The judgement is simple. An exit code of 0 means the checks passed. Empty output means nothing was reported as wrong. The failure message carries both out() and err() so a failure explains itself. The child runs a table for a few seconds, so I give it a 60s limit rather than something tight. I am not repeating the child's checks here. These are no escape byte, the row blanked afterwards, the cursor unmoved, the mode unchanged, and nothing drawn on a prompt's row. Those checks belong in the child, which can read the console directly.